Disk tables never reclaim the space of deleted rows. An UPDATE or DELETE only marks rows as deleted, so a table that is rewritten often keeps growing on disk, and every scan walks past the dead rows. Separately, an UPDATE, DELETE or TRUNCATE with no key lookup reads the whole table into memory at once before deciding anything, which does not scale to large tables. I want the statement layer to start a rewrite of a table once enough of its rows are deleted. I want full-table changes to work through the rows in bounded batches while still applying as one statement.

Today DiskTableWrapper::modifyRows, when no rows were picked through a key, takes a snapshot and calls table_->ReadRows(0, snapshot.rows). That materialises every row of the table as a storage::Row. It then filters out the deleted ones and hands the whole survivor list to `decide` in one call. ModifyRows and ModifyKeyedRows hold ChangeMutex for all of it and return whatever modifyRows returns. Deleted rows are never reclaimed. The storage side is gaining that ability now: CompactionDue() is true when more than a quarter of the rows are deleted, and DiskDatabase can compact a table. The wrapper is where a statement finishes, so it is the natural place to trigger it.

The wrapper needs the database to call into. I give the constructor an optional shared_ptr<DiskDatabase> and have DiskDatabaseTables::GetTable pass its database_. After the change is applied, ModifyRows and ModifyKeyedRows drop ChangeMutex and then call a small helper. That helper checks database_ and CompactionDue() and calls database_->CompactTable(table_). The lock has to be released first, because Compact requires that the caller holds no lock of the table and takes ChangeMutex itself. A compaction failure must not fail the statement, since the statement's rows are already stored. So I print it as a warning and flush stdout, and the statement still returns OkStatus.

Compaction renumbers rows and starts a new generation of column files. That means row numbers only mean something against the ColumnSet in a snapshot, and every read in the wrapper has to go through the snapshot's files instead of the table's current ones. ScanColumns switches to the static DiskTable::ReadColumns(snapshot, ...).

LookupKey is trickier. FindKey answers in the current generation, so if a compaction lands between TakeSnapshot and the lookups, the numbers would point into the wrong files. I loop instead: take a snapshot, look every tuple up, and retry while a fresh snapshot's `columns` pointer differs. Under ChangeMutex this loop is cheap. Outside it, a retry is rare.

The engine's own ReadColumns(columns, begin, end) is called without a snapshot, presumably to fetch more columns for row numbers from an earlier scan or lookup. For that case I remember the last snapshot a scan or lookup used, under a small mutex, and read against it. If no snapshot has been remembered yet, it falls back to the live table. It is probably worth checking that callers always scan or look up first.

For the whole-table path I read in batches of 64 × 1024 rows. Each batch reads all columns through the snapshot, skips the deleted numbers with the same sorted cursor as before, and builds Rows from ColumnVector::ValueAt. It calls `decide` per batch and skips it when a batch is all deleted. The per-batch deletions and insertions are appended into one RowEdit, which goes through a single ReplaceRows, so the statement stays atomic. This assumes `decide` has no need to see all rows together, which is worth confirming for the callers, such as anything enforcing uniqueness within a statement. The accumulated inserts still grow with the change, but unchanged rows are no longer held.

Tests should cover several things. A DELETE that crosses the one-quarter threshold should shrink the table, and later queries and keyed updates should still find the right rows after renumbering. An UPDATE over more than one batch should touch every live row exactly once, including batches made entirely of deleted rows. A keyed update should stay correct across a compaction run by another statement. A forced compaction failure should leave the statement succeeding with a warning.